The settings round-trip test checks too much of the saved file's layout. Beyond the values that matter, it requires particular section headers to be present and repeats a check on tpDefVal. That makes it brittle and noisy. It should check only what a user would notice: chosen settings are written and read back on the next start.

The test saves settings, then checks selected keys with line(saved, ...). It looks at Rns, SEFontSize, MenuTidy4 and tpDefVal, and a second start reads the file back. The tpDefVal non-empty check adds nothing, because the next QVERIFY already requires the exact "tpDefVal=newline:platformdependent\r\n" line. The loop over "[Optimizer CBStartingWith Items]", "[FindDialog Find Items]", "[ReplaceDialog Replace Items]", "[LastFiles]" and "[RecentFiles]" only asserts that headers exist. It would fail if an empty list stopped being written, even though nothing the user sees would change.

I am removing both checks and keeping the value comparisons, the exact tpDefVal line with its CRLF ending, and the reload through startForm(). The tests in the other files are being trimmed the same way, toward behaviour rather than structure. Whether each of those lists persists properly is probably better pinned by the tests that use them, for example recent files, rather than by header presence here.